When a row changes, blank stretches in the middle of it, such as the gap between a name and a code page, are written out one byte per cell. Only blanks at the end of a row go as a single erase. Wide screens send far more bytes than they need to. Long changed stretches of blanks inside a row should cost a few bytes. Moving to the start of the next row should also cost less.

Today TerminalWriter::PutRow uses ErasableTail to find where a row's trailing blanks begin. It writes every changed cell before that point one by one, and erases the rest with eraseToEnd. A long run of blanks in the middle of a row therefore costs a byte per cell, plus attribute changes. Moves always go through moveTo, even when a return and a line feed would be shorter.

I'll add two optional controls to TerminalControls. The first is eraseCells, which blanks n cells and leaves the cursor where it is. The second is nextLine. For each changed cell, an ErasableRun check counts the same-attribute blanks before the tail. It erases them only when enough of them differ, because a move past the run follows and the threshold must cover that cost. The run has to stop at the tail and never pass the row's end. The line feed is safe only when the cursor's column is known (not waiting to wrap) and the row below is on screen, so it never scrolls. Tests should use wider screens with inner blank runs, and check that erases stay inside the row, have a known attribute, and that line feeds never scroll.